Mars's apparent diameter and magnitude at each closest approach are recomputed separately wherever they are shown: the chart labels and tooltips, the approaches list, reminders and the calendar export. Each recomputation is another full series evaluation. They should come once, together with each approach's distance, so every view shows the same figures without the extra work.

Today the chart picture reads the diameter for label i from scene_.diameters[i]. ApproachesWindow fills that parallel vector, and a magnitudes vector, from approachesSpan, which calls encounterAt on each approach after the chart is built. Reminders and the calendar writer each call encounterAt again too. Each of those calls is a full evaluation of the series, even though the approach search already evaluates Earth and Mars at the minimum. The parallel vectors also rely on their indices lining up with chart.approaches.

I am carrying apparentDiameterArcsec and magnitude on ClosestApproach itself. They get filled from the same evaluation that yields distanceAu, so one computation feeds every consumer. Here that means the label and the tooltip read the field straight from the approach, and scene_.diameters goes away. A test should check that an approach's diameter and magnitude match encounterAt at its TT instant.